Tests hard-code the app's current release string "0.3.6". In the rating test this is the recorded asked version, and in the updater tests it is the published release. Every version bump breaks them even though behaviour is unchanged. They should follow whatever version the build reports, so that bumping the version needs no test edits.

The rating test NineteenPutBacksOverTenDaysDoNotAskAndTheTwentiethDoes checks that after the twentieth put-back the state records `asked_version` as the literal "0.3.6". What the test means is "the version that was running when we asked", and the literal only matches by coincidence with the current release. The updater tests have the same coupling: TheRunningVersionIsNoUpdate publishes "0.3.6", and AnOlderReleaseIsNoUpdate publishes "0.3.6-rc.1". I'll include common/version.h and compare against `version::kText`, which keeps the intent explicit.

In the updater tests, `publish` takes its version as a string field. There I wrap `version::kText` in `std::string` and append "-rc.1" for the prerelease case. That case keeps checking that a prerelease of the running version counts as older. I should still check that `kText` is exactly the string the production code writes into `asked_version`, and not some decorated form. If it differs, the rating assertion would fail for the wrong reason.